The mechanisms results chart and the terrain profile chart each carry their own identical copy of the code that renders a chart as SVG for the clipboard. The copies differ only in the title they embed. Any fix to SVG export, such as size, resolution or view box, has to be made twice and can drift apart. Both charts should share one implementation. What each chart copies must stay exactly as it is today.

TMechanismsChart::toSvg writes into a QBuffer-backed QByteArray through a QSvgGenerator. It sets the size and view box from the widget's size() and takes the resolution from the primary screen's logical DPI when a screen exists. It sets the title "Model Results", renders the view through a QPainter, ends the painter and returns the bytes. TProfileChart::toSvg does the same with the title "Terrain profile". I want a single free function that takes a QChartView and a title and does that work, declared in the shared widgets header next to TProfileChart with a short doc comment. It gets defined where the profile chart's version lives now. The two toSvg methods become one-line calls, so their public interface is unchanged.

A free function is better than a common base class here. Both classes already derive from QChartView, and only the title varies, so a shared parent would add a type for no gain. Once the body moves, this page no longer needs QBuffer, QGuiApplication, QPainter, QScreen or QSvgGenerator. It does need the widgets header, and its other includes probably still cover the chart types. The no-screen case stays as it is: the resolution is simply not set. A test should check that each chart's SVG has its own title and dimensions matching the view's size.